Reading row records from the page images kept since open costs two passes per record. The version header is parsed, and then the reader parses the record again for its values. Whole-table scans and builds should read each record once and stay correct for every header and layout.

Today each record of the chain passes through `record_header`. It matches the `[{"xmin":` and `,"xmax":` literals and falls back to a full `row_record_from_json` when they do not match. `visit` then receives the header and the bytes, and the `RowRecordMemo` reader walks the same bytes again. Each layout `Piece` stores only a position index (`key`), so every value still has to be mapped to whether it is wanted and to its symbol. I plan to hand over only the bytes and have the memo reader take the header in the same pass. Each `Piece` will record `kept` and `sym` directly, so the fast path does no lookups.

Consecutive records often share xmin and xmax. I will cache the bytes from the record's start through the end of xmax, together with the header they gave. Those bytes are at most 57, which fits in 64. A record that starts with the same bytes then reuses the header without parsing digits. This only holds if the byte after the cached head ends the number, so the layout's next literal must still be checked.

Tests should cover:
- an xmax that extends the cached digits by one more digit,
- leading zeros or non-layout records taking the slow path,
- overflow stubs still refusing the image read.